The hostile-input tests only check that compiling stays within the heap and element bounds. Drawing the same documents is never checked, so a document can compile cleanly and still blow up memory or the stack when rendered. Deep nesting of translucent groups is the clear danger, since every such group needs an offscreen layer the size of the canvas. I want the hostile documents drawn at a small and a large size, on the constrained stack, and held to the same heap bound as compilation.

Right now CompilesWithinBounds walks kCases, compiles each document, expects an error or success, and runs an optional check. Rendering is never run under those limits. Each `<g opacity>` has to composite its children into a canvas-sized buffer before blending. With nesting, those layers are probably all alive at once. At 1024² with four bytes per pixel, that is 4 MiB per level, and 250 levels come to about 1 GiB. That is far over kHeapLimit, and nothing in the tests would notice.

I add a case of 250 nested opacity groups, each holding a one-pixel-wide rect, with a comment spelling out the 1 GiB cost. It goes into the shared kCases table rather than a standalone test, so the compile test also covers it. I also add a DrawsWithinBounds test. It skips cases that are expected to fail, compiles each remaining document, and draws it through Doc::Draw at 64² and 1024² inside onSmallStack. That also catches recursion depth during rendering. Heap is measured as the growth of g_peak over the g_live value taken just before the draw, so the destination buffer I allocate is not counted. Both sizes matter: 64² could hide per-layer costs that only show up at 1024². The test needs the svg.h include for Image, which the draw call takes.

The test has to pin a peak below kHeapLimit for every non-error case. The renderer itself probably needs to cap the number of live layers for the new case to pass. That still needs a look in render.cpp.